The rules for naming and placing decrypted media files (where the media folder is, which file ids may name a file, how a peer's file name is made usable, and how a free name is picked and reserved) are static members of the media transfers class. That class also handles downloads, progress, dialogs and the viewer, so anything that only needs a file name, tests included, has to depend on all of it. I want these rules to live with the rest of the decrypted-files code, still reachable by tests, with every name and path coming out the same as it does today.

Right now `MediaTransfers` carries a `Folders` struct with a static `folders()` accessor, plus static `mediaDirectory`, `isSafeFileId`, `safeBaseName`, `resolveUniqueFilePath` and `createUniqueFile`. Its source file also holds the anonymous helpers these rest on: `isReservedName`, `stemAndExtension`, `cutToBytes`, `isAcceptableName` and the constant `maxNameBytes = 255 - 12`. None of them touch the open chat, the transfers under way or the viewer. They are pure rules about names and folders. The `DecryptedFiles` namespace already handles where each file id's copy lives, starting with `cachedPathKey`, so that is where they belong.

I am also moving `MediaTransfers` off `ChatScreenState` and onto `OpenChat`, with a parent `QObject`. Keeping the naming rules inside it would tie every user of those rules to that object graph. The tests for unique names and safe base names only want a folder and a string. So I am making them free functions in `DecryptedFiles`, not a new small class. The namespace already exists, nothing needs state except the folder providers, and those can stay a function-local static `Folders` returned by reference. Tests keep overriding it with their own temporary downloads and documents folders, exactly as they do now.

In this file the helpers go into an anonymous namespace, unchanged, and the public functions go into `DecryptedFiles`. The includes follow them: `file_marks` for marking the owner, `known_folders` for the default providers, and `QDir`, `QFile` and `QRegularExpression`. The transfers source drops its copies and its `known_folders` and `QRegularExpression` includes, and takes the functions in with using-declarations so its call sites stay short. The declarations and their comments move from the transfers header into the decrypted-files header. I still need to check that header, and I need to look for any other caller of the old `MediaTransfers::` statics.

The edge cases have to come through unchanged. `mediaDirectory` uses the downloads provider only if it is set and returns something, and makes "Zanthorvale" under it with `mkpath`. Otherwise it falls back to the cleaned documents folder, which it does not make. `safeBaseName` falls back to "file_" plus the id when there is no name or the name fails `isAcceptableName`. Names over `maxNameBytes` are cut before the extension, and an extension over 32 bytes is dropped. `cutToBytes` steps back over UTF-8 continuation bytes so it never splits a character. If the cut leaves a blank stem or an unacceptable name, the fallback wins. `resolveUniqueFilePath` returns the name itself when it is free, and otherwise the first free "stem (n).ext".

`createUniqueFile` has to keep the race in mind. Another process can take the name between the look and the creation, so the exclusive `NewOnly` open decides, with owner-only permissions, and the next number is tried. The loop ends after 10000 attempts. It also ends early when the folder is gone, or when the path still doesn't exist after a failed open, because then the folder takes no file. In that case it logs the folder and returns nothing. When an owner is named, the new file is marked for it through `FileMarks::mark`.

The tests only need their qualifiers changed from `MediaTransfers::` to `DecryptedFiles::`, including the `folders()` override in the setup. They should still pin down that `resolveUniqueFilePath` gives the expected numbered name beside existing files. Two consecutive `createUniqueFile` calls with the same name must give two different files, the first with the expected name. Every `safeBaseName` result must be the expected string and at most 255 UTF-8 bytes.